The window and the command-line tool should drive locos through one throttle. It should read the slot first, avoid silently taking a loco another throttle holds, and handle functions 0 to 28 and 28 or 128 steps. The station's own driving code should be cut back to what the soak and its tests still need, with no leftovers.

This file holds `function_repeats`, set to 4. Its comment explains why: an immediate packet goes on the track once and is never refreshed, so sending it several times makes it likelier that a decoder hears it, and a decoder takes a repeated function instruction as one. The station's driving operations (`do_128step`, `do_function_grp1`/`grp2`, `do_change_dir`) no longer override `kvr_dccx`. The real driving, including the functions above F8, moves to the new throttle. So the function-sending path that used this constant is probably going away from here, and the constant would be left unused. I drop it together with its comment and keep the neighbouring constants such as `speed_emergency_stop`, which the remaining code still uses.

Before deleting it I need to search the project for any remaining reference to `function_repeats`. I also want to see whether the new code that sends immediate function packets deals with lost packets in its own way, since the reasoning in that comment still holds wherever such packets go out. A clean build with no unused-constant warnings confirms the removal. The throttle's own tests should pin down that F9 to F28 reach the track.